The SCSI tests keep their own copies of the helpers for capturing standard output, feeding standard input, making temporary folders and reading or writing text files. Those helpers now exist in the shared test support code under tests/support. Keeping two sets means drift and duplicated upkeep. The SCSI tests should use the shared helpers and drop their private ones, with no change in what any test checks.

The SCSI test header declares its own StdoutCapture, StdinFeed, TempFolder and CurrentFolder, plus WriteTextFile and ReadWholeFile. The shared support headers, scratch_files.h and stdio_capture.h, provide the same roles in the testsupport namespace. I'll include those headers in the SCSI test header and pull the names in with using-declarations. Then the many tests that just declare a folder and pass it to BindTestLayer need only their type name changed, and their bodies stay untouched. The shared names differ in a few places. The folder type is ScratchDir and its accessor is path(), not Path(). The file helpers are WriteFileText and ReadFileText. So every caller of Path(), WriteTextFile and ReadWholeFile has to be renamed too. File(name) appears to keep the same shape. BindTestLayer's parameter becomes const ScratchDir&. OpenDescriptorCount and the layer binding stay local, because they are specific to the SCSI tests.

In this file the change is mechanical. The command-table fixture member and the folders in the mode-sense and read-speed tests all switch from TempFolder to ScratchDir. The old class definitions, and probably their implementations in the matching source file, must go, or they may collide or at least leave dead code behind. The existing tests cover this change. They should build and pass as before, including the loader descriptor-count checks, though those take their first count after the ScratchDir is made and would not catch it if ScratchDir leaked handles.